The demo site can't exercise several client behaviours. The danger-zone packs always carry the same date, so nothing can show the client noticing a newer standard or VIP pack mid-session. Private messages exist only for the demo account, and their count only grows with time, so the case where the user reads everything and the count drops to zero can't be reproduced. Only two accounts log in, which leaves most forum ranks untested, and no password survives URL decoding unchanged. Tests and demos need to change these answers while the site runs, and need accounts covering every rank.

Today `ZoneFile` and `VipZoneFile` both stamp `[DAT]` with `today_`, which is fixed when the catalog is built. Neither pack can ever look newer than it did at startup. `PrivateMessageFile` answers only for user id "1001" and returns an empty string for everyone else. For that one account it computes `min(2 + SecondsRunning()/60, 6)` messages, so the count starts at 2, climbs, and never falls. `LoginAnswer` knows "demo" and "moderateur", answers "error" for "panne", and "false" for everything else. The client's handling of a drop to zero unread messages, of a refreshed zone pack, and of the other ranks therefore can't be reached from this site.

I want the zone dates to come from a per-pack offset in days. A small `ZoneDate(laterDays)` can format `startEpoch_ + 86400 * laterDays` with `DateText`. Each call from a control bumps one counter, `zoneLaterDays_` or `vipLaterDays_`. An unknown pack name returns an empty string so the route can answer 400. At an offset of zero this should probably give the same day as `today_`, but I should confirm that `today_` is built from `startEpoch_` the same way. Moving the two packs separately matters: the test wants the VIP pack to overtake the standard one, and then the standard one to overtake it back.

For messages, I'll keep a map of fixed counts keyed by user id. A fixed entry wins over the time-based growth. The demo account keeps its growing inbox only when no fixed value is set. Setting a count refuses unknown ids and values outside 0..50. A count of 0 yields an empty body, which is exactly the "read them all" answer the client has to handle. Accounts without a fixed value other than 1001 still get an empty body, as before.

The requests run on server threads while the controls write, so the counters and the map need a lock. `controlLock_` is `mutable` because the file builders are `const`. In the zone builders I hold the lock only long enough to read the offset and format the date, then release it before building the rest of the text. The controls take a non-const catalog, while `AddRoutes` keeps its const reference. Whichever code creates the server must also register the control routes.

I'll turn the accounts into one table of login, password and answer. That gives one each for "membre" (rank 0), "demo" (2), "moderateur" (4), "developpeur" (6) and "admin" (8). There is also a "plus" account whose password "a+b%41 c" contains characters that URL decoding would alter. Deriving the known user ids from the last field of each answer keeps the message control consistent with the logins without a second list. The answers for demo and moderateur stay exactly as they are now, and "panne" and "false" behave the same.

The tests should pin four things. First, the "plus" password comes back unchanged after a saved configuration is written, reset and read again, and it still logs in. Second, every account maps to its rank name and gets a user id. Third, the message poll follows a count set to 3, then 0, then 1, with only the new messages announced. Fourth, bumping the VIP pack, then the standard pack twice, makes each date exceed the other in turn. The README should also describe the new control paths, since the entry point's comment points there.